A machine description whose "cards" array is empty is rejected with "machine.cards: expected a non-empty array of cards". We need to describe a machine with no card installed, so an empty list should parse to a machine with zero cards. A missing or non-array "cards" entry should still be an error.

Right now MachineDescription::parse throws DescriptionError when "cards" is missing, is not an array, or is empty. After that it parses each entry with parseCard and then runs a pairwise loop over d.cards, probably to check that cards don't conflict. The empty case is the only thing stopping a machine with no card. I'll keep the missing and non-array checks, since those are malformed input. I'll drop only the emptiness test and reword the message to "expected an array of cards". Both loops handle an empty array fine, so d.cards stays empty. The "rf" handling doesn't change.

Other code may assume at least one card exists, for example by indexing cards[0] or building a default card. That still needs a look. Tests should cover three things: "cards": [] parses to zero cards, a missing "cards" still throws, and a non-array "cards" still throws with the new message.